List rows are not built the same way everywhere. Rows in the mods list are made as radio buttons, so each row's rectangle shrinks to the size of its mark box. Their texts only reach the list's edge through a workaround in rendering. Every list row, in the mods list, the network server list and the save/load list, should cover its full rectangle, stay marked once chosen, and keep its text within its own bounds.

CNetDialog builds its header row and each server row in two steps. It calls Create with CButton::kPush so the rectangle is kept whole, then overwrites m_iKind with CButton::kRadio so the mark stays after release. The save/load list does the same. The mods list passes kRadio straight to Create, so its row rectangles shrink to the mark's box. To hide that, CListRowButton::Render widens its clip area to the parent's right edge minus 5. I want one method on CListRowButton that does the push-then-radio sequence, and every caller should use it, including both calls here. Once every row owns its full rectangle, Render can clip to m_Rect and drop the parent lookup, along with its std::max and the includes it needs.

Keeping the bare Create calls and fixing only the mods list would leave the same two-step trick repeated in several places. A new caller could get it wrong again. One thing needs a look: the table header row here. Its right edge stops short of the buttons, and it may have been drawing text past that edge, because it has a parent. A test should check three things for every kind of row: the rectangle matches the coordinates passed in, the mark stays after release, and long text is clipped at the row's own right edge.